The drive-type code doesn't follow the project's formatting style. A local struct is squeezed onto one line, and a switch puts each case label and its return on the same line. Other files are being brought in line at the same time. I want this file formatted the same way as everything else, with no change in behaviour, so that automatic formatting leaves it alone and future diffs show only real edits.

Today OverriddenType declares a small local struct Named that pairs a name with a drive type, all on one line. It reads the override text from the registry and compares it case-insensitively against "hd", "floppy", "cdrom", "network" and "ramdisk". TypeOfStorage maps each paths::StorageKind to a DRIVE_ constant, with DRIVE_UNKNOWN as the default, and writes every case label and its return on a single line. This logic is correct. The only problem is the layout, which the project's formatter would rewrite. The companion files show that rule being applied everywhere: one member per line in structs, braces on their own line for function bodies, and long calls wrapped.

So I'll expand Named to put each member on its own line. In the switch, each return goes on the line below its case label. I won't reorder the cases, change the mapping or touch the loop over the named pairs. The goal is exactly what the formatter produces, nothing more. Because behaviour doesn't change, no new test is needed. The existing drives test already checks the GetDriveTypeA results for fixed, CD-ROM, remote, removable and RAM-disk drives and for missing roots. It should keep passing unchanged, and running the formatter again should leave this file as it is.